The product's file layer exposes a create-folder-with-parents call that only tests use, so it widens the platform API for no product need. Our test helper namespace is also called `testing`, which shadows GoogleTest's `::testing` inside `parvenel`. Both should be tidied.

Today the platform files header declares CreateDirectories next to FileExists and DeleteFile, and tests reach it as a platform call. As far as I can tell, nothing in the product needs it; the test fixtures are the callers that make destination folders. Separately, the helpers live in `parvenel::testing`. Inside `namespace parvenel`, a bare `testing::` resolves to our helpers, not to GoogleTest, so fixtures must spell `::testing::Test`. That is an easy trap. I am renaming the namespace to `test_support` rather than adding more `::` qualifiers everywhere.

I will move CreateDirectories into the test helpers as a thin wrapper over std::filesystem::create_directories. It goes through FileSystemPath so wide Windows names still work. An existing folder stays fine. A failure now raises std::filesystem::filesystem_error instead of FileError, and the header comment says so. The Files test that expected FileError for a path through a regular file goes away with the platform function. Every test's using-declarations must switch to `test_support::`, adding CreateDirectories where a test creates folders. Any remaining caller of the old platform call still needs a check.